Starting the app with tool servers configured now launches them one per turn of the event loop, so frames keep coming between forks. The startup benchmark no longer reports anything useful about them. Its screenshot run quits almost at once, so few servers have started by then, and its header still says the servers are "seen to run". I want the benchmark to also report how long it takes from launch until all five servers have started, with the app left running. That lets us see the cost of spreading the launches out, not just the gain in first-frame time.

Today `launch` builds the app's environment inline: offscreen platform, a screenshot delay of 1 ms, private config and data homes, and D-Bus disabled. It then runs the app with `--demo --screenshot` and times the first frame and the exit. `BM_StartupWithFiveToolServers` compares a home with no servers against one with five. It also counts the lines the wrapper shell writes to `homes.starts` and reports them as `servers_started_per_run`. The header comment argues that the servers start after the first frame and that this count proves they ran.

The hub's `start()` is changing. Instead of launching every wanted row in one loop, it will queue their ids and launch one per event-loop turn through a zero-delay single-shot. With a 1 ms screenshot delay, the app reaches its quit after only a few turns, so `servers_started_per_run` will fall well below five. That is expected, not a regression, and the comment has to say so. Neither run measures when the servers are actually all up, which is the figure that matters for the new pacing.

I'll pull the environment setup into `appEnvironment(home, pictureDelayMs)`. `launch` then passes 1, and a new loop passes 3000 to keep the app alive long enough. I could reuse `launch` with a larger delay, but it removes the picture and times the frame and the exit. What I want instead is to poll the shell's notes, which the benchmark already relies on, so no hook in the app is needed. The loop records `linesIn(homes.starts)` before starting and starts a `QElapsedTimer` just before `app.start()`. It then sleeps 2 ms at a time with `QThread::msleep`, which needs the `QThread` include, until the count has grown by `kServers` or 3000 ms have passed. I'll run it `kRuns / 2` times and report the median as `five_all_started_ms`.

Some edge cases. The starts file accumulates across all runs, so I count the growth since `before`, never the absolute total. If the deadline passes first, that run gives no sample rather than a false one. If every run fails, `median` gets an empty vector, and I still need to check what it returns in that case. The 2 ms poll adds up to about that much error, which is small next to the figures involved. After sampling, `waitForFinished(30000)` lets the app take its screenshot and exit, ending its servers before the next run. That keeps later runs from being disturbed by leftover children.

On the hub side, a test should pin down that `start()` launches one server per turn and not all at once. It should also check that queued ids are skipped when shutdown has begun, when the entry is no longer wanted, when a server already exists, or when the row is awaiting secrets. The benchmark itself should show `five_all_started_ms` beside the existing counters, and `servers_started_per_run` should now be read as "few", as the new header says.